The dialog code keeps its own per-window bookkeeping: a private mutex and two maps, one for running dialogs and one for the title bands above full-screen dialogs. Every lookup, insert and erase repeats the same lock, find and check boilerplate. The list box, list view and menu bar modules are moving to one shared per-window state store, and dialogs should use it too, so that locking lives in one place. Behaviour must not change: EndDialog, the end-of-dialog check, title lookup and title teardown should all work exactly as they do today.

Today the dialog code guards a map from HWND to DialogState and a map from HWND to title HWND with a single dialogLock. procOf, ended, dropTitle, DialogTitleWindow, EndDialog, the registration and erase in DialogBoxIndirectParamW, and the title insert in SHInitDialog each take that lock by hand. The map code is correct, but it is the same shape the other control modules are dropping in favour of ControlState. Leaving dialogs on the old pattern keeps two ways of doing one job.

ControlState is used here through get with and without a fallback, put, take, erase and update. A plain get returns a default-constructed value when the window has no entry, so I give DialogState member defaults and treat proc == nullptr as meaning there is no dialog. That keeps procOf as a one-liner. It also preserves the rule in ended that a missing dialog counts as ended. This only holds if a registered dialog never has a null proc. I still need to check whether DialogBoxIndirectParamW can be called with a null proc. If it can, that dialog would look ended at once, and it should probably be refused first. For titles the fallback is 0, which the old code already used for "no title".

EndDialog must not create an entry for a window that is not a dialog. I avoid with() for this, because the list box uses it on entries that probably exist already, and I do not want to depend on whether it inserts on a miss. I read the state with get, return 0 if proc is null, and otherwise call update with ended set and the result. I am relying on update reporting false instead of inserting when the entry has gone. The read and the write are now two steps, not one lock. If the dialog is erased in between, update fails and EndDialog returns 0, which matches what the old code returned for a missing dialog.

dropTitle becomes a take with fallback 0, then the IsWindow check and DestroyWindow outside any lock, as before. The explicit title != 0 test stands in for the old early return. SHInitDialog stores the band with put only when CreateWindowExW succeeded. DialogBoxIndirectParamW registers with put and erases at the end. The old code held dialogLock across that final return; there is nothing left to hold.

The two stores now have separate locks where they used to share one. No path touched both maps under the same lock, so this changes nothing. The map and mutex includes go, and control_state.h comes in. The list box, list view and menu bar modules make the same move. The menu bar keeps nextOrder under the bars' lock by changing it inside with. That pattern is not needed here.

A test should pin down that a running dialog ends with the value passed to EndDialog, and that the dialog loop sees ended. EndDialog on a window that is not a dialog should return 0 and leave no entry behind, so a later DialogTitleWindow or ended call still sees nothing. SHInitDialog should record a title band that DialogTitleWindow returns. After the dialog is torn down, that band should be destroyed and the lookup should return 0. Calling dropTitle twice should be harmless.